The photo-import chooser and the convert destination chooser pick their fallback start folder differently. Import falls back to Pictures only if that folder exists, and to home otherwise. The destination chooser uses the Pictures path even when it does not exist. Both should start in Pictures while it exists and at home otherwise, so that no chooser opens on a missing folder.

In this file, startFolderForOpenPanel first returns the last imported folder if it is still a directory. If not, it asks QStandardPaths for the Pictures location, checks that the result is non-empty and is a directory, and falls back to QDir::homePath(). The destination chooser in MCOperationPrompts skips that check and hands the raw Pictures path to the panel. I move the check into a static MCWorkspace::picturesFolder() and call it from both places. I choose this over copying the check into the other prompt so the rule lives in one place. MCWorkspace already deals with desktop directories, which makes it a natural home. This file then needs the MCWorkspace header and no longer needs QStandardPaths.

The edge cases are a configured Pictures folder that is present, a configured one that is missing, and no configuration with no ~/Pictures. The last two must both give home. An XDG test should cover all three and also check that the result is always a directory. The convert-screen test should expect home while Pictures is absent, and Pictures once it has been created.